The trend strip redraws the whole plot, axes, grid and all, for every new reading. While the latest reading is followed, the time axis also shifts by a little on every reading, and the value scale is fitted again each time. Everything is drawn antialiased, so this continuous redraw costs far more than the small change it shows. Each reading should cost at most one paint, and usually only the curves should be drawn again. Ticks that bring no reading should draw nothing, and the strip should still keep the latest reading in view while following.

Today `refresh()` returns early when `history_.added()` equals `taken_`, so ticks without a reading already draw nothing. When there is a reading, it adds the new points and then calls `showLatest()` if `following_`. That call always sets the x range to end `spanSeconds_ * 0.02` after the latest key. Then `fitValues()` always sets the y range from the shown data, and `rpQueuedReplot` redraws the whole plot. Because the time axis moves with every reading, the tick labels and grid change every time, so a full redraw is always needed. Antialiasing is only switched off while dragging, so the normal path pays for it on every redraw.

The cost comes from two things: the axes change on every reading, and every redraw is a full, antialiased one. So first I make the axes stand still most of the time. `showLatest` gains a `now` flag. Without it, nothing happens while the latest key is still inside the shown range and the range still has the width of `spanSeconds_`. When the latest key passes the edge, the range jumps to latest minus 0.9 span up to latest plus 0.1 span, which is a step of a tenth of the span. `fitValues` gains an `exactly` flag. Without it, it returns early when the low and high of the shown data already fit the current scale, so between steps the scale only widens. The `rangeChanged` handler and `followLatest` pass true, so a step of the time axis, a drag, a zoom or a double-click still fits the values tightly.

With the axes mostly still, I put the "main" layer in `lmBuffered` mode. Then, when neither range changed, I can replot only that layer instead of the whole plot. In `refresh()` I record both ranges before `showLatest`/`fitValues`. I do a full queued replot when the plot was just made or either range differs. Otherwise I replot only the main layer, provided the latest key lies in the recorded time range. If the user has scrolled away so that the latest key is off screen, nothing visible changes and I draw nothing. An always-on approach, such as keeping the sliding window and accepting full replots, is simpler, but it cannot avoid redrawing the axes.

For the cost of each draw, I replace `setNoAntialiasingOnDrag` with `setNotAntialiasedElements(QCP::aeAll)`. I drop the pen width from 1.5 to 1, which probably suits lines that are not antialiased. I set `WA_OpaquePaintEvent`, since the plot fills its whole rectangle with the page colour and the white axis rect, so nothing under it needs painting first.

The header declarations change to match: `showLatest(bool now = false)` and `fitValues(bool exactly)`. The test helper `cycle` needs a second `processEvents`, because the queued replot runs on one turn and its paint on the next. The existing expectations of a span of `600 * 1.02` and an upper bound past `keyAt(4)` become a span of exactly 600 and a range containing `keyAt(4)`. That includes the double-click test.

A new test should count paint events through an event filter, and full redraws through `afterReplot`. Readings inside the scale, including one with a faulty status and a failed exchange, should give one paint each and no full redraw. A reading beyond the scale should give exactly one full redraw. Advancing the clock nine minutes, so the latest reading passes the right edge, should give another full redraw and keep the new key in range. With polling off, ticks should add no paint at all.